The bar tests check the same things several times over. The keyboard test presses every player key and checks every command sent. The assistive-technology test lists all eleven button names and presses Play and Volume up. These same paths are also exercised elsewhere, and the desktop test already reads the names and presses Play through AT-SPI. The duplication makes the suite slower and means one behaviour change breaks several tests at once. The bar keyboard tests should keep only what no other test covers, and the accessibility test should say plainly what it still checks.

Right now BarKeyboardTest has ThePlayersKeysSendTheFacesCommands. It presses X, V, B, Shift+V, Z, C, Up and Down and expects the eight matching "net /…?p=" commands. It then checks that Ctrl+X and A send nothing. AssistiveTechnologiesFindTheFacesNamedButtonsAndPressThem counts 11 buttons. It then loops over every name, from Previous to Playlist, and checks that each one is present. It checks that the Play interface's rect maps back to Play through childAt. It then uses pressThrough on Play and Volume up and checks the commands sent. After that it checks the switches' states. Other suites are being trimmed in the same way. BarLive keeps edge pixels and a few others and leaves per-cell areas to BarButtonAreas. The German test keeps buttonName and drops the walk over the accessible tree.

The name loop and the two presses repeat what the desktop test does through AT-SPI. That test reads every name and presses Play, so here they only add a second place to update. I drop them and leave a short comment at the top of the test. The comment says the desktop test covers names and pressing, and that this test covers where the buttons are and the switches' states. I keep the count of 11 because it is cheap and catches a button going missing or appearing twice. I keep the geometry check, since it catches a rect that disagrees with hit-testing. I keep the switch checks, which nothing else on this path covers.

I remove the key-to-command test as a whole rather than cutting it down. Before I do, I still need to confirm that the key bindings and the "not the bar's" cases are pinned somewhere else. A partial version would still repeat the command strings. The test for S and R, which checks that those keys switch things the same way as the on-marks, stays, as do the Tab and Space/Return tests.

What matters afterwards is that the remaining accessibility test still fails if a button is missing (count), if a rect is wrong (childAt), or if a switch reports the wrong state. The suite should build cleanly with nothing left using the dropped helpers, so I should check whether sentAfter and pressThrough are still used in this file.